The form decoders now turn bracketed field names such as "metadata[order_id]" or "items[0][price]" into nested objects and arrays, but only when the schema has a property that the name's base refers to. The multipart/urlencoded fuzz target always decodes with an empty object schema, so it never reaches that nesting path, including "$ref" chains, anyOf alternatives and recursive definitions. The target should also decode every input against a schema whose properties bracketed names can nest into, and check that both decoders still never fail and always return an object.

Today the fuzz target walks the body as multipart, parses a header block and checks the round trip. It then calls multipart_body_to_object and urlencoded_body_to_object once, with a local JsonValue::object() schema and empty FieldHints, and asserts that each result is_object(). With no properties in the schema, a bracketed name has no base property to nest into. That made sense while the decoders had nothing to nest, but the query and form code now splits bracketed paths step by step. It follows "$ref" within a step limit, searches anyOf/oneOf alternatives under a visit budget, and handles "[]" appends, numbered indices and depth caps. None of that runs unless a property matches.

I'll keep the empty-schema pass, since it covers the plain path, and add a second schema. Both passes run in one loop over both schemas, each calling both decoders. The second schema has two properties. "a" is unconstrained. "b" refers to a definition B that is anyOf an array whose items refer back to B, or an object whose additionalProperties are integers. So "b[0][0][k]" recurses through the reference, the alternative search has to choose between array and object at each level, and leaves get coerced to integers. The self-reference is deliberate: it is what should hit the ref-step and alternative-visit bounds instead of looping forever. I parse the schema once into a function-local static with parse_json(...).value(), so no fuzz iteration pays for parsing it. That needs the json reader header.

The checks stay the same: no crash, no hang, and each decoder returns an object. I don't assert exact contents here. The unit tests pin specific shapes, such as deepObject metadata, ordered indices, bare names losing to bracketed ones, and names that are properties themselves staying literal. The fuzzer's job is the robustness property over arbitrary bodies, and now it reaches the bracketed code as well. The header comment should say that both decoders run with and without a schema whose properties bracketed names nest into.